When a photo import is cut short, for example by a crash, a power loss or the end of the Windows session, the album can be left with a half-copied image, caption or thumbnail under its real name. The next time the album opens, that broken file shows up as a photo. An import should never leave a partial file under a photo's name in the album. Whatever an interrupted import leaves behind should be cleaned up when the album is next opened, so that the album only ever holds whole photos.

Today importPhotos copies each source file straight onto its target name with context.ops.copy: the .jpg, the .txt and, if it exists, the _thumb.jpg. If that copy stops partway, the target name already holds a truncated file, and nothing tells it apart from a real photo. The caption writer already avoids this. writeWholeFile writes into a draft (DraftSuffix) and then puts it in place, and removeCaptionDrafts clears leftover caption drafts on open. Imports have no such guard. So I will route the three copies through copyWholeFile. It copies into to + DraftSuffix, then moves the draft onto the target name. The move replaces nothing, so a cut-short import leaves at most a draft.

That brings up a few edge cases. baseNameTaken has to count a draft as taken: it must check base + suffix + DraftSuffix as well as base + suffix. Otherwise a leftover draft could make the copy fail on a name the import believes is free. Inside copyWholeFile, a draft that existed before the copy is not ours. On a failed copy we only remove a draft we created; a draft that was already there is left in place, and the copy fails on it. If the move fails, the draft is removed.

Cleanup on open needs a removeImportDrafts alongside removeCaptionDrafts. Image and thumbnail drafts both end in ".jpg" + DraftSuffix, so filtering on ImageSuffix catches both. Caption drafts stay with removeCaptionDrafts, because the caption writer makes them too. The filtering logic in removeCaptionDrafts (skip folders, require fileHeader in the name, check the folded ending) would otherwise be copied. I will lift it into familyDraftNames and have both functions use it. Each removal is logged when context.logging is set, the same way caption drafts are. loadAlbumContents then calls removeImportDrafts right after removeCaptionDrafts and before recoverInterruptedUpdate.

Tests should cover several things. A copy that fails leaves neither the target nor a draft it made. A copy that succeeds but whose move fails leaves no draft. A draft that already existed is not deleted and makes the copy fail. baseNameTaken reports true when only a draft exists. removeImportDrafts removes .jpg and _thumb.jpg drafts that carry the family header and leaves .txt drafts, folders and other families' files alone. Matching should be checked case-insensitively, through foldedName.